The server speaks only plain TCP today. Operators want to serve the protocol over TLS, and while clients migrate they want to keep accepting plain clients on the same port. The server therefore has to tell a TLS client from a plain one without hanging either of them.

ServerLimits today holds the per-connection timings: idle timeout, sign-in timeout, and the pause before the greeting is sent alone. ServerConnection reads these values. In the protocol a plain client waits for the server's greeting before it says anything, while a TLS client sends its hello straight away. So on a TLS port that also allows plain clients, the connection has to wait a short while for a first byte. If bytes arrive, it starts the handshake. If nothing arrives, it treats the client as plain and greets it. The length of that wait belongs with the other limits, not hard-coded in the connection, so tests can shorten it and the server's option parsing can probably expose it.

I am adding tlsFirstByteWaitMs with a default of 500, the same size as greetingPauseMs. That is long enough for a TLS hello to arrive but adds little delay to a plain greeting. start() arms a single-shot timer for this wait and also checks right away, in case bytes are already waiting. A test should pin down three cases. A plain client gets its greeting after the wait. A TLS client gets its handshake. A client that is still silent when the sign-in deadline passes is refused.